The dependency file that a run writes when VORLTOOL_DEPFILE is set goes through plain C stdio, while the converted script is created through the platform layer. So the dependency file does not get the same handling as the script (binary output, long paths too). Disk-fault tests that drive a run also cannot reach this write. A failed write or close of the dependency file therefore goes untested. I want the dependency file created the same way the script is, on the run's own disk, so that faults injected in tests hit it too.

Today `WriteWhole` opens the path with `std::fopen` in "wb" mode, does one `fwrite` and reports success only if every byte went out and `fclose` returned 0. It is used directly for a device or pipe target. It is also used through `WriteAndRename`, which writes `target` + ".tmp", renames it over the target, and removes the temporary file on any failure. Nothing here knows about the `platform::DiskFaults` that `Run` carries as `diskFaults_`. A test that injects disk faults into a run therefore exercises the script but never the dependency file.

I plan to switch `WriteWhole` to `platform::OutputFile::Create(path, faults)` and then `Write` and `Close`. Success requires all three to succeed, so a close failure still counts, as it does now. I hold the file in a `unique_ptr` so an early return after a failed `Write` does not leak it. I still need to check that the destructor of `OutputFile` releases the handle before `WriteAndRename` tries to remove the temporary file. The faults pointer has to pass through `WriteAndRename` and `WriteDependencyFile`. The header gets a `faults = nullptr` default so callers without a test disk are unchanged. `Run::Convert` passes `diskFaults_`. With that, `<cstdio>` is no longer needed in this file, and it includes `base/platform.h` and `<memory>` instead.

Threading the pointer through is better than a separate test hook for the dependency file. The rest of the run already reaches the disk that way, and it keeps one definition of how output files are created. The existing checks stay in place. Device or pipe targets are written in place. Targets or temporary paths that match one of the run's own files are refused. Any failure ends in "Unable to write dependency file %s\n".

One edge case is the pipe path. I still need to confirm that `OutputFile::Create` opens a FIFO or /dev/null without trying to seek or truncate in a way that fails. Tests should pin a few things down. An injected write or close fault on the dependency file must fail the run with that message and leave no ".tmp" behind. A pipe target must still stay a pipe and receive the rule. The pipe test probably belongs with the other dependency-file tests rather than beside the list-length tests.